The USB programmer type "QUELTA-U" (mode byte 64) is never registered at startup. Startup only has a comment where it should be registered. So the type is not available to users, and the USB simulator set up through QUELTA_SIMULATOR has nothing real sitting next to it. The USB programmer should be registered at program start so it can be selected and used.

ProgramWideInitialisation calls InstallFt2232SimulatorFromEnvironment, which puts a simulated programmer and target behind the USB programmer type when QUELTA_SIMULATOR names a device. The next line is only a comment that says the "QUELTA-U" type with mode byte 64 registers there. No code runs at that point, so the type is probably never known to the programmer registry. Given that, I'm unsure what the simulator attaches to. I will put a real call to RegisterPendixD, declared in core/usb/Pendix_d.h, where the comment is now, and keep the note about the name and mode byte beside it.

The call goes after the simulator install, as the comment already placed it. Whether that order matters depends on how the registry deals with the simulator hook, and I still need to check that. The header also has to build cleanly in this file. A test should show that after startup "QUELTA-U" can be selected with mode byte 64, both with QUELTA_SIMULATOR set and without it.